A transparent web view window should be able to show a natively painted widget, such as a toolbar wave, beneath its page. That widget should change without the page being redrawn. Stale pixels from earlier frames must never show through whatever is drawn now.

Right now, Window::build clears the toplevel when config_.transparent is set. It does this with an inline "draw" handler that paints transparent black with CAIRO_OPERATOR_SOURCE, and because the handler returns FALSE the children still draw over it. I'm adding Window::set_underlay. It reparents the web view into a GtkOverlay whose base child is the underlay widget, so the same clearing has to happen there too. Other transparent toplevels may want it as well. Rather than copy the lambda, I'm moving it next to set_click_through in the shared window helpers as clear_each_frame, declared in the header, and having Window::build call it.

The behaviour has to stay exactly as it is: save and restore around the paint, the SOURCE operator, fully transparent black, and FALSE returned so the children still draw. The handler gets no user data, so passing nullptr is fine. A test should probably check that a transparent window's pixels outside what the children paint come out fully transparent on every frame, not just the first.